Each benchmark program carries its own copy of a Google Benchmark console reporter that records per-benchmark times, plus its own code to print the closing ratios. The copies have drifted apart. Some keep medians, one keeps means, one keeps only the last run. Names are matched in different ways, the ratio lines use different formats, and each main handles setup and teardown by hand. This certificate/settings benchmark is one of them. I want all benchmark programs to report their comparison ratios the same way, from one common place. A ratio line should mean the same thing in every program.

Today this file defines its own MedianReporter, a ConsoleReporter subclass. It keeps the adjusted real time of each "median" aggregate run that has no error. The key is the function name, plus "/args" when the run has arguments. A local printRatio prints "what: measured / baseline us = ratio", and only when both values are positive. main calls benchmark::Initialize, runs with that reporter, and prints one ratio per size in kSizes (BM_Listing against BM_ParseOnly). It then prints one ratio of BM_SettingsCall against BM_LoadUiConf, calls Shutdown, and always returns 0. The other benchmark programs repeat this pattern with small differences, and that is the reason to centralise it.

I will move the program onto a shared header, BenchReport.h, in a vekbench namespace. It provides RunAndReport(argc, argv, callback) and a RecordingReporter whose of(name) returns a record with realTime, cpuTime and itemsPerSecond. It also provides PrintRatio(label, measured, baseline, unit). The callback gives each program the place where it prints its own summary. RunAndReport owns initialisation, running and shutdown, so main can simply return its result instead of a hard-coded 0. A single reporter class whose of(name) returns one record fits the different needs of the programs better than a per-file subclass. One program uses CPU time and random interleaving, which RunAndReport probably takes as an optional flag, and one uses items per second.

The lookup key needs care. My current code builds "BM_Listing/4" from the function name and the args. The shared reporter has to resolve the same string, or every ratio silently drops. The HTTP benchmark's keys lose their "/real_time" suffix, which suggests the shared reporter strips run-name decorations and keys on function name plus args. I should confirm that it keeps "/4". I also have to check that it still records medians and not means or last runs, because the repetitions here (5) exist so that a median can be taken. The lost cstdio include is fine once printf is gone. <map> and <string> are still used or harmless.

For testing, I will run the binary and check a few things. Every size in kSizes should produce one listing/parse-only line. The settings-call line should appear. The values should match the console medians. A filter that skips one side of a pair should print nothing for that pair rather than a division by zero. The exit status should reflect RunAndReport's result.